Batch output is written for people. Each result is a caption, formatted with the chosen or locale separator, and a script cannot easily tell a real value from a missing one or see why a row gave nothing. Batch mode should be able to write a machine-readable file instead. Each result should be a full-precision number with '.' as the point, empty where there is no value. A last column should give each row's status: ok, refused, run-out or no-result. The mode should only be accepted together with --batch.

Today the command-line parser knows options such as --batch, --json and --exact, each as an OptionRow in kModeOptions with a help text and a man-page text. The batch writer prints each result through the row's caption, using the separator from --separator or the locale. That suits reading, not parsing. I am adding an option called numbers, with Id::Numbers, and parsing sets o.numbers. In checked() I refuse it without batch, with "--numbers goes with --batch" and exit status 2, the way --json is refused with batch. The writer side is in another file. It takes each row's numbers, writes the shortest exact number with '.', and adds a status column. With --numbers it ignores --separator even for the exact columns, and it gives an exact value only where a value exists.

I am making this a separate flag rather than changing what --batch writes by default, so that existing batch users keep their captions. I am also not reusing --json, since that option is refused with batch. The short help needs to name the status prefixes, and the man text should point to the "Batch numbers" section. That section still needs writing or checking. A test pins down that "--pfa 1 --numbers" fails with the usage message and status 2. Tests of the batch output itself probably belong with the writer.